The local helper struct that describes one table column (name, type character, length) is called FieldSpec. That name probably clashes with another FieldSpec reachable in the persons::format namespace, making references in this file ambiguous. The file should build cleanly with an unambiguous local name.

In this file, descriptors and faceFieldDescriptors build 32-byte field descriptor blocks from a vector of a small struct. The struct holds a name, a type char and a uint8 length, and it lives in an anonymous namespace nested inside persons::format. An unnamed-namespace type still shares lookup with the enclosing namespace. So if a FieldSpec is probably declared in persons::format elsewhere, an unqualified FieldSpec here becomes ambiguous. The robust fix is to give the local struct a distinct name, FieldDef, rather than qualify every use or move the other type.

The rename changes the struct definition, the descriptors parameter type and the vector in faceFieldDescriptors. I still need to check the rest of the file, including userFieldDescriptors, for any remaining FieldSpec reference. Layout and behaviour stay the same, so a test only needs to confirm that the file compiles alongside the other FieldSpec. It should also show that the descriptor bytes for the face fields (ID, DATE, TIME, IMAGE and the numbered descriptor columns) are unchanged.